The screen model keeps its state but never tells anyone when that state changes. A front end that draws it with real widgets has to poll, or it shows stale text, lists, focus and pointers. Scenario checks then cannot confirm that what the widget shows matches the model. Whatever draws the model should hear about every visible change: a control's property, a list, the focus, or a surface's caption, enablement, pointer or loaded state. It should hear right after the change and before any event the change raises. A setter that leaves a value as it was should tell nobody.

Today every setter on Control, Surface and Screen only writes its field. Some go on to raise Change or Click, or to call DropFocusIfUnable. The trivial ones, such as Control::SetCaption, SetSelStart, Surface::SetCaption and Surface::SetEnabled, are inline in the header and do nothing more. Focus is changed by writing focused_ directly in about half a dozen places: ShowModal, Unload, RequestFocus, OperatorFocus, DropFocusIfUnable and Detach. The screen-wide pointer reset in Guard writes mouse_pointer_ directly. So nothing outside the model can learn that something changed, and the scenario runner can only compare against the model itself, never against a widget.

I want one notification path. The Screen holds a list of observers, each kept with an integer token so it can be unsubscribed. Control and Surface each get a small private helper that builds the change record from the kind of change, the surface and the control, and hands it to the screen. Observers must not be event handlers: they never raise events and they fire before any event. In SetText, for example, I tell before RaiseChange, so an observer reading Text() sees the new value before OnChange runs. Screen::Tell iterates over a copy of the list, because an observer may subscribe or unsubscribe while it is being told.

I considered putting the tell inside each write of focused_. The repeated writes are the real hazard, so I route them all through a single SetFocused that tells kFocus only when the pointer actually differs. DropFocusIfUnable reads better rewritten as one "unable" computation: the control is hidden or disabled, or a container up the chain is. Then it makes one SetFocused(nullptr). The old code checked in three steps, but once one step cleared the focus the later ones found none, so it cleared at most once. Guard's reset goes through SetMousePointer as well, and the per-surface resets already go through Surface setters, which now tell.

The "only when it changes" rule needs care in several edge cases. SetText on a combo box can leave the text the same but move ListIndex, so I compare both. Even then RaiseChange stays keyed to the text alone. For option buttons I tell for the button itself only when its value flips, and I clear only neighbours that were set, telling each one. Plain SetValue returns early on an equal value. SetListIndex compares both index and combo text before telling, but it still raises Click as before. Clear tells kList only if there were items or an index, and tells kText separately when a combo's text is emptied. SetSelected returns early on no change. AddItem and RemoveItem always tell. Loading and unloading go through SetLoaded, which tells kLoaded. DoEvents also yields to the display after draining, so a drawing front end gets a chance to repaint.

The header changes to match. It gets the change record with its kinds, the observer alias, and a forward declaration of Control. The formerly inline setters become out-of-line, and the header's comment states the rules. Outside the model, the scenario runner can now ask the driver what a widget shows for a property, a list or the focus. It fails when the widget shows something different from what is expected, and it skips the check when no widget answers.

Tests should walk each setter once with a new value and once with the same value. They should show exactly one tell per changed control, or none, including an option button clearing its neighbour and Clear on an empty list. They should check that the observer sees the new text before OnChange. Hiding the focused control should tell kVisible and then a focus change to nobody. After Unsubscribe the observer should hear nothing.